The picture-grid camera scene orbits poorly: its orbit aims at points far off the marker grid, so the grid drifts out of frame during the 21.2 s run. The camera should stay locked on the grid for the whole orbit, giving a steady reference scene.

PictureGridCamera builds one "Marker" mesh with AddGrid, starting at P3(-4, -4, -10) and spanning P3(8, 0, 0) by P3(0, 8, 0). It then calls SetOrbitKeys with 29 keys, above the 27 that the comment says are needed. The orbit anchor is P3(-4, -4, 0), but the last two points in the parameter block are P3(-4, 40, 0) and P3(-4, 6, 0). Those are probably look-at or target points. One of them sits far above the grid on the y axis, so the framing likely slides off the markers.

I will make both trailing points equal to the anchor P3(-4, -4, 0) so the camera stays aimed at one point. I will also retune the scalars: -170 becomes -150, 560 becomes 380, 190 becomes 130, 150 becomes 240, and 250 becomes 210. The -90 and the key count of 29 stay the same. I am not sure what each scalar means, likely angles, radii or timing, so I should check SetOrbitKeys before trusting the new values. A test or a render check should confirm the grid stays visible at every key and that 29 keys still cover the run.